Dates currently end at 2038-01-19 03:14:07. Anything computed past that point, such as an alarm, a note's date, or a daylight-saving transition, gets pinned to that instant, and the zone-rule logic is only exercised up to 2037. That limit is now close enough to matter. The representable range should reach the end of 2099, the last year in which the simple every-fourth-year leap rule is still correct. Zone rules, including "last weekday of the month" transitions and southern-hemisphere rules, should work for every year up to then, and results beyond the new end should still saturate rather than wrap.

Today CDateTime keeps its value in a 32-bit m_seconds, and SaturateSeconds clamps every result to the int32 range. That is where the 2038-01-19 03:14:07 top comes from. The zone-rule tests follow it: the known-switch-days table ends at 2037, the ordinal sweep stops at 2037, and the saturation test builds its top from std::numeric_limits<std::int32_t>::max().

Widening the storage to int64 is the obvious step, but I can't just let it run to the int64 limit. The calendar has no century rule, and 2100 is not a leap year, so dates after 2099 would come out wrong. The bound I want is kLastSecond, which is 2099-12-31 23:59:59. I'm keeping the bottom where it is: kFirstSecond equals the old int32 minimum, so pre-1970 behaviour doesn't move. All clamping goes through one Clamp function, and SetSeconds has to use it as well, because it currently writes raw values. Adding the full Gregorian rule is more machinery than the alarm use case needs.

Anything else that stores seconds as int32 has to widen too. The notes file's map key and its Serialize argument are two I know of. I still need to check how the zone-rule conversion code adds its offsets, so that ToLocal and ToGmt saturate at kLastSecond instead of at the old int32 maximum. The now-clock behaviour also shifts. A UTC reading just past the int32 maximum is now representable, and only a far larger value pins to kLastSecond.

For this file, the tests should pin down four things. A "last Thursday of December" transition in 2099 must resolve to 2099-12-31. Every ordinal transition must stay in its month and week through 2099. The southern rule must still report DST across the new year in 2099, and I'll keep 2037 as a regression point. Saturation must be checked at the new top: ToLocal on the top value with a positive offset and ToGmt with a negative offset both have to return kLastSecond unchanged rather than landing in 2100.